The shell API lacks three things apps need. A window cannot be minimized, only hidden. A window opened for a launch cannot take that launch's startup-notification id, so the launch feedback never completes and the window may not get focus. And there is no way to tell whether a tray icon is actually visible. Background threads also cannot hand work to the main thread once the event loop runs.

Today a Window offers unminimize, set_focus and hide, but nothing to iconify it, and nothing to carry the startup id of the launch that asked for it. TrayIcon only offers id and set_tooltip, so a caller cannot know that no tray host shows the icon and that it is invisible. The Shell already marshals its own work to the main thread internally, probably through run_on_main_thread, but callers cannot reach that. I am adding minimize as the counterpart of unminimize and set_startup_id on Window, is_embedded on TrayIcon, and post on Shell. I expose post as a thin public wrapper over the existing main-thread path rather than building a second queue.

In the GTK backend, minimize and set_startup_id should go through live_window and report its error when the window is gone. An empty startup id does nothing. is_embedded is a plain query on the status icon. Tests should cover the dead-window errors, the empty-id no-op, and posted tasks running on the main thread in the order they were posted.